Text bodies built from lines split by the host come out with doubled line breaks. The host cuts a text at each CR, so every CR LF pair leaves a later line that starts with LF. Each CR LF should be one line end in the email, with the caller's list left untouched.

Today AppendLines joins the incoming UniStringList with leCRLF and appends the result to the target. When the host has cut at a CR, the next item still begins with the LF of that pair. Joining then writes CR LF followed by that LF, which is an extra line break. I will strip one leading LF from each item after the first before joining. The first item is not a continuation of an earlier CR, so its LF stays. I check Buffer[1] after testing that Length is nonzero, since the length lives in Buffer[0]. SubString(2) should then drop just that unit. I should confirm that SubString counts from 1 here.

The lines arrive as a const pointer, so I won't edit them in place. I copy into a local list only when the first such item turns up, and join from that copy. Lists with no LF-led items keep the old path with no extra copy. Only one LF is dropped, so an item of "\n\n" keeps one real blank line, and an item that is just "\n" becomes empty. Tests should pin these cases. {"a","\nb"} should give "a" CR LF "b". A first item starting with LF should be kept. Empty items should be untouched. The caller's list should be unchanged afterwards.